During a live change (a root drag, a typed gain, a parameter step), every domain window recomputes its loop, including minimised ones nobody can see. That wastes the drag's time. Hidden windows should skip live changes. When shown again, they should catch up and show the same result a fresh Go would.

Right now the `Follow` helper walks every `TDomainChildForm` under the frame and calls `FollowLoop` on each. It does this for plain follows and for the live `FollowOrRestore` path alike, with no check of visibility. So a minimised window pays for every drag move. I'll give `Follow` a scope: live, restoring, and an optional single window. During a live follow, an invisible window is left out. The header for this class gets a `followWhenShown_` flag with a setter, and a `showEvent` override that clears the flag, calls a new `FollowShownWindow`, and shows any message in status panel 2. I'm choosing this over a dirty-check on every later follow because the catch-up belongs at the moment the window reappears.

There are some edge cases. Dialogs owned by a skipped window must not read stale results. The system diagram should refresh only on full follows, not on a single-window catch-up. The "own" window is followed last only if it is among those followed. Every follow resets the flag of each window it takes in, so a visible follow clears it. The test should minimise the frequency window, drag and then type a gain, and check that the window's curves stay unchanged while hidden. After `showNormal` they should differ from the hidden ones and match Wipe then Go.